The hidden-outline removal mishandles bonds whose nearer end is position 1000, the nearest entry of a full drawing array. Such a bond never hides an atom or another bond behind it, so outlines that should be clipped are drawn in full. Bonds between lower positions work correctly. Bonds to position 1000 should be treated like any other bond: they should hide an atom drawn between their ends when the atom lies behind them, and hide an atom drawn before both ends. Full 1000-entry structures are a normal case, so the nearest atom's bonds should render correctly.

Each bond record in bndout.BLIST carries, in its ninth slot, a code I1 × 1000 + I2 with I1 < I2 naming the drawing-order positions of its ends. HIDATM, HIDTST and HIDBND each decode this with remainder by 1000, and HIDTST and HIDBND also with integer division. That is fine while I2 stays below 1000. But with I2 = 1000 the code becomes (I1 + 1) × 1000, so the remainder is 0 and the quotient is I1 + 1. In HIDATM the test `IPOS > code % 1000` then compares against 0 and skips every such bond. In HIDBND `I1 < J2` fails against J2 = 0, so the bond is skipped there too. In HIDTST both ends come out wrong, which would break the depth test even if the bond got that far.

I could change the encoding, for example by using a multiplier above 1000. But the code is built elsewhere and may be read by other code, and changing it means touching every producer and consumer and checking float exactness again. The largest code, 999 × 1000 + 1000, is well below 2^24, so it is exact in a float, and the scheme is not ambiguous. A remainder of 0 can only mean I2 = 1000, because I2 is at least 2. So I'll fix the decoding instead. One shared helper in the file will turn a code into I1, I2: if the remainder is 0, it sets I2 to 1000 and decrements I1. HIDATM, HIDTST and HIDBND will all call it, so the three places can't drift apart again. HIDBND's `kcode == code` check, which skips the bond itself, compares raw codes and needs no decoding. I should still check whether anything else in the project reads these codes and needs the same treatment.

On edge cases: I1 can never be 1000, since it is the smaller end, so only I2 needs the correction. A code ending in 000 also can't stand for I2 = 0, since positions start at 1.

The test should build a full array with ND and NDLST at 1000. Every outline except the atom under test goes far away. The atom is a radius-1 circle, and a single bond rectangle crosses it at depth 0 while the atom sits at depth ±1. For ordinary positions it should pin down three things. An atom drawn between the ends and behind the bond is hidden. One in front is not. One drawn before both ends is hidden no matter what its depth is. The same three cases should then be repeated with the bond's second end at position 1000, and the two where the atom is hidden are the ones that fail today. Checking both the returned count from HIDATM and hidtab.NHBND confirms that the hiding was actually recorded.